Starting the pack is slow because every picture in the library (themes, effects, panels, arrows, marks, chess sprites) is decoded before the first window opens, even pictures the first game never shows. Startup should decode only what is actually asked for. Any picture a window requests should still be the same shared picture for every later reader.

Today `PictureLibrary::instance()` calls `build()` the first time it is reached. `build()` walks every entry in `LibrarySets` and loads each PNG, skipping indices listed in `missing`, and stores the results in `pictures_`. After that, `get()` only looks the key up. `StartPack` even touches `instance()` on its own just to force this up-front build. The cost is that every set gets decoded, whether or not the first game shows any of it.

I'll drop `build()` and the `built_` flag and make `get()` load on a miss. It finds the set by name, rejects indices that `build()` would never have stored (a non -1 index on a single-picture set, anything outside first..last, or anything in `missing`), loads the picture and caches it. Because `get()` is const, `pictures_` becomes mutable. A failed load is not cached, so the next call tries again. `size()` goes away, since a count of decoded pictures no longer means anything, and so does the extra `instance()` call in `StartPack`. Tests should check that unknown or out-of-range keys still return null and that two reads of the same key return the same handle.